Two test files each define their own helper that counts the names in a folder, used to check that no temporary file is left behind. The copies differ in return type (long in one, size_t in the other). The wanted outcome is one shared helper that both files use.

Right now this test file defines EntryCount in its anonymous namespace. It returns a long by taking std::distance over a fs::directory_iterator. The FileReplacement test file has almost the same function, but that one casts the result to size_t. The two copies already disagree on type. If someone touches one, the other probably drifts further, so the helper belongs in testsupport next to ReadBytes, NodeOf and the other shared helpers.

I delete both local definitions and add a using testsupport::EntryCount in each file, next to the existing using lines, so call sites stay as they are. The shared version needs a single return type. The callers compare the result against expected counts, so I still need to check whether any comparison mixes signed and unsigned and would start warning. Counting stays a plain directory iteration with the same meaning. The existing no-leftover-temp-file assertions already exercise it, so no new test is needed beyond both suites still building and passing.